A manual-reset Event on Linux loses wakeups. If Set() is followed at once by Reset(), before the threads blocked in WaitForAny have run, those threads see the descriptor drained and go on waiting, as if the set never happened. On Windows such a set releases every wait under way at that moment. Code ported from Windows relies on this pulse-like behaviour, so it hangs or stalls here. A set should release all waits that began before it, whatever reset follows. A wait that begins after the reset should still wait. A signal handler that writes 1 to a manual-reset event's descriptor should also count as setting the event.

Today a manual-reset Event is only an eventfd. Set() writes 1 and Reset() reads it back to 0 without blocking. Acquire() for a manual event just returns IsSet(), which polls the descriptor. A waiter sleeping in poll gets woken by the write. By the time it calls AcquireAfterPoll, though, Reset() may already have drained the counter, so the check fails and the waiter loops back into poll. The state at the moment of the set is lost, because nothing records that a set happened while the wait was under way.

My plan is to track generations under a mutex. Each Set() of a manual event that is not already set bumps generation_ and sets set_. Waitable gains BeginWait, EndWait and AcquireInWait, with defaults that reduce to the current behaviour. The wait loop can then tell the object when a wait starts and hand back a token. A wait whose token is older than the current generation counts as released, even if the event is no longer set. Reset() clears set_ but must not drain the descriptor while older waits remain, or those waiters would never wake from poll. Instead it marks drainDue_, and the last older EndWait does the drain. A Set() while the drain is still due reuses the readable descriptor instead of writing again. Waits that begin during that window see set_ false and no older token, so they poll again and keep waiting.

A bare write to the fd from a signal handler bypasses all of this. So a readable descriptor that no set and no pending drain explains is treated as a set, after one more poll. The wait loop in the other file still needs a look to make sure it calls BeginWait and EndWait around every poll, including timeouts. Auto-reset events keep their current behaviour. Tests should cover two waiters released by Set() followed at once by Reset(), a later zero-timeout wait timing out, IsSet() being false afterwards, and the fd-write path with a reset after it.